The payments page benchmark no longer builds, because the payments page state is no longer given its store and clock separately. The benchmark still has to load the large club's current-season journal at a fixed date in that season, so page load times stay measurable.

Right now the benchmark calls setStore with club.db() and setClock with a lambda that returns 1 October of the first year of the club's latest season at 10:00. Elsewhere the page states now get a session instead. The UI tests build one with localBackend().session(std::nullopt, clock), and services are reached through the session. With that, the store and the clock have to travel together in one session object.

The UI tests get their sessions from a test fixture, and the benchmark probably has no such fixture. I'll put the session building in a small benchmark helper in page_bench.h, call it sessionOver, and pass it the club's database and the same clock lambda. Other page benchmarks can reuse it. The season, year and date math stays exactly as it is, so the page still lists that season's journal. I still need to check that the session keeps whatever club.db() returns alive for as long as the page needs it. A good check is that the benchmark builds and that the page loads a non-empty journal for that season.